The trailing comments on a few member declarations in PayoutTable and DayBalance do not line up with their neighbours. This makes the struct definitions harder to scan. Realign them so that each group's comments share one column, as the formatter expects, with no change in behaviour.

In PayoutTable, refundedHorse and refundedBracket have their trailing comments two columns to the left of refundedSameBracket's comment. In DayBalance, the comments on settled and settledUpTo sit further left than the one on oddStakeFiles. Each group of consecutive declarations has one longer line that sets the column. The shorter lines were probably padded by hand, or they were left behind when a longer member was added. The fix is to pad the shorter lines until their comments start where the longest line's comment starts. I could shorten the longest declarations or move the comments above the members instead. That would churn more lines and go against the trailing-comment style the file already uses, so I am not doing it.

This is whitespace only. The types, default initializers and comment text stay exactly as they are, so nothing about layout or behaviour changes and no test is needed. The only check is that the formatter leaves these lines alone after the edit.